With --json=- each data file's JSON result document goes to the stream pretty-printed over many lines. A run over several files then gives concatenated multi-line documents that line-oriented tools cannot split. The stream should carry one line per file (JSON Lines), while the ".json" files stay indented for people to read.

Today write_json_document always writes the indented layout, and write_json sends that same layout to the stream when one is given. JsonContext has no notion of layout. I want a one_line flag in JsonContext so the document writer can produce either form, and I want write_json to set it for the stream case only. The header comments need to say this, both on write_json_document and on write_json.

Rather than teach every emitter two layouts, I can keep the output as it is and squeeze it in the Sink as it flushes. A raw newline is never inside a string, because escaping writes "\n". A blank at the start of a line is only indentation. So join_lines can drop each break together with the spaces after it, and turn a break after a comma into one blank. The state has to carry across flushes, since kFlushAt can split the buffer between a newline and its indentation. A test should check that the stream output is exactly one line ending in a newline and parses to the same JSON as the file, and that the file stays pretty-printed.